The test where a sieve may be destroyed before its larger primes join costs more than it should. It loops over three thread counts on a 4096-bit starting number. It should keep covering both a single-threaded sieve and a multi-threaded one, at a lower cost, so the suite stays quick.

Today ASieveMayGoBeforeItsLargerPrimesJoin builds a FactorSieve at 1, 2 and 4 threads. Each one starts from a random odd 4096-bit number, and construction is capped at 1u << 16. The test checks that PrimeCount() stays under 10000 and that teardown frees everything, which the sanitizers confirm. What it exercises is the window where a sieve is destroyed while its larger primes are still being added. Neither the number's size nor having both 2 and 4 threads adds much to that. The number's width mainly makes DigitsNeeded and the FromMpz conversion larger, and under sanitizers that probably makes each iteration slow.

I'm narrowing the loop to 1 and 3 threads. One thread covers the serial path. Three is an odd count, so the work likely won't split evenly, which may reach paths that 2 and 4 both miss. I'm halving the random number to 2048 bits. The bounds, the window, the 1u << 16 cap and the PrimeCount assertion stay as they are, so the test still pins down early destruction with pending joins and a clean teardown.